The look tool only draws screens at rest. A skin author cannot see how a skin looks while the stylus is held down, for example a pressed button or the alphabet ruler while a letter is held. The contacts picker in single-selection mode, where a typed number is being matched, also cannot be drawn. The tool's draw command should be able to hold the stylus at a chosen point of the screen, given as X,Y in screen pixels, and to draw that picker state as a screen of its own, so pressed looks can be checked without the program.

Today the draw command reads --out, --size, --language and --scale. It takes the skin file and a screen name (or "all") as positional words and calls threadly::look::draw_screen(properties, screen, size) for each screen. Nothing in that path says anything about input, so every picture shows the skin idle. The library side is getting an optional pointer parameter, const Point* press, that defaults to nullptr and holds the stylus down at that point of the top screen. It is also getting a new screen name, "picking", listed in screen_names(). On my side I need to accept an option, parse it and pass it through.

I'll read --press as text rather than through number_option, because it carries two numbers. I split it at the first comma and parse each half with tools::parse_number under the "--press" label. A value with no comma throws UsageError("--press is X,Y"), which the tool already turns into usage output. I keep the result in a std::optional<threadly::Point> and pass &*press, or nullptr when the option is absent. That way the existing call shape stays unchanged for the common case and I don't invent a sentinel point. If a half is not a number, parse_number decides the error; I haven't checked whether it accepts signs. The halves are cast to int32_t, so a point outside the screen goes through unchecked and it is the library's job to ignore it. With "all", the same press point applies to every screen, which is acceptable for inspection. The press is parsed after the size, before the screen loop, so it is parsed once.

The usage string in kUsage and the header comment both need "[--press X,Y]" added. The header's screen list also needs "picking" added between contacts and templates, to match screen_names(). The header line is long now, so I wrap it. I add <optional> to the includes. Unknown screen names still come back as std::invalid_argument and become UsageError, so "picking" needs no extra handling here.

A test should check several things. Drawing with --press 10,20 reaches draw_screen with that point. Omitting it yields nullptr, and the output stays the same as before. "--press 10" fails with the X,Y usage message. A non-numeric half fails through parse_number. "all" produces a picking.png alongside the other screens.